A GIF with a very large logical screen but tiny frames uses far too much memory to render. A file with an 8192 × 4096 screen and 1 × 1 frames that dispose to the background makes the composer allocate several screen-sized 32-bit buffers, even though only a few pixels ever change. This happens whether the file is played the way gifdump --render plays it or stepped frame by frame. Rendering such a file should cost no more than two screen-sized buffers, with the rest of the surface left untouched, and tests should hold it to that.

Today the composer sizes everything by the whole target rectangle. When a file has a restore-background or restore-previous disposal, the constructor makes a ComposeBuffer and a ScratchBuffer, each width × height at 32 bits, and copies the whole target into the compose buffer. When a snapshot is needed it also makes a BackgroundSnapshot of the same size. On an 8192 × 4096 screen each of these is 128 MiB. Add the surface being painted and the painter's own picture bitmap, and a file whose frames cover one pixel needs several times the memory its content calls for.

The fix I want is to size these buffers by the reach of the frames, not by the screen. That reach is the union of every frame's mapped rectangle, clipped to the screen. The buffers then cover only that box, and copies to and from the target are offset by the box's position. Tiling is the exception. A tiled picture repeats across the whole target, so its reach stays the whole screen. If no frame has any area, a one-pixel buffer stands in. I would rather do this than allocate lazily per frame. The reach is known once the image is loaded, and a fixed box keeps the compose and snapshot coordinates consistent between passes. The scratch buffer should not be a second full copy either. Where the scratch copy for restore-previous now comes from still needs a look, but the buffer should be no larger than the reach.

The risk is in correctness at the edges of the box. Pixels outside the reach must stay as the target had them. Disposal to the background must clear only inside the frame, in target coordinates. Restore-previous must still compose on a scratch copy. I'll add cases to the composer's disposal table with a 5-wide screen. The frames start at column 1, so the reach does not begin at the origin, and columns 0 and 4 must stay background on every pass. The same case runs again with PaintDirect, because painting straight onto a shared target goes through a different path than painting into the compose buffer.

For memory, I want a test that measures real peak usage in the scenario from the complaint. It builds an 8192 × 4096 file with one and then two 1 × 1 frames that dispose to the background. It renders the file as gifdump --render does, painting one pass unthreaded onto a screen-sized surface. It then steps it with TGIFFrameStepper, showing the last frame, then frame 0, then -1. The surface and the painter's picture bitmap count toward the budget, which is why the bound is two screens rather than one.

Peak RSS only grows, so measuring it inside the test binary would be polluted by other tests. I'll fork a child that loads the file, records ru_maxrss, renders, and reads it again. The child writes the growth back through a pipe and calls _exit. The parent expects the growth to be non-negative, which catches a failed load or a child that died. It also expects the growth to be below twice a screen plus 16 MiB of slack, and it prints the figure for reference. The test needs sys/resource.h, sys/wait.h, unistd.h and the stepper header.

Sanitizers inflate and reshape memory use, so the test is compiled out under ASan and TSan. The viewer's first-frame path and the benchmark change alongside, but this file only needs the composer and memory coverage.